Stroke shape codes are defined only inside DrawingItem's nested Shape enum. The drawing toolbar therefore passes bare numbers 0–3 to select a shape, and nothing ties those numbers to their meaning. The shape values should be named in one shared place so the toolbar, scene, item and tests all refer to shapes by name.

At present DrawingItem declares a nested Shape enum with Freehand = 0, Line = 1, Rectangle = 2 and Ellipse = 3. The shape type is stored in m_shapeType, an int that starts at Freehand; rebuildPath switches on it and paint checks it in an if. The toolbar does not include the DrawingItem header. It emits shapeChanged(0) and calls onShapeToggled with 1, 2 and 3, so its literals can drift from the enum without anyone noticing. The toolbar only needs the shape names, not the whole drawing item, so I am moving them to the shared item types header that defines ItemType::Drawing. Call sites then read StrokeShape::Line and so on.

I am keeping setShape(int) and the int member as they are. The signal carries an int, and a test feeds an unknown value, 7, and expects an empty path, so an unscoped or int-compatible set of constants fits better than an enum class. The scene's Shift-straightening checks, the paint fill condition, the rebuildPath cases and the tests all switch to the new names. The numeric values must stay 0–3 so that existing behaviour and the unknown-shape test are unchanged.